When the about box has no splash picture, the picture area shows only an empty tinted box with a border. That looks broken. It should show the product name, Zentrix, and a short line describing it, so the dialog still tells the user what they are looking at.

Right now, when `hasPicture_` is false, TfrmAboutBox gives the `picture` label a background and border style and nothing else. The label is blank, so the area reserved for the splash is just a pale rectangle. I can keep the same label and style, add a text colour and font size, centre it, and set rich text: a bold, larger "Zentrix" heading, then "Practice exams for certification training". A QLabel already handles simple HTML, so I don't need a new widget or a painted fallback image. The pixmap branch stays as it is.

To check it, the screen-render test gets windows that draw the main screen's small dialogs to PNGs. TfrmAboutBox is built with an empty picture path, which should take the no-picture branch, so the saved about.png shows the fallback text. The test can pin that grabbing the dialog succeeds and the file saves. The layout itself is judged by eye.